The route settings and route task keep summer time and the height variant as bare ints. Nothing stops a 0 or a 3 from creeping in, and the meaning of 1 versus 2 lives only in comments. These fields should be named, typed values. The settings file must still read and write the same digits, and the tests should say what they mean.

Today RouteSettings and RouteTask hold SummerTime and HeightVariant as int. The meaning lives in comments: 0 or 1 for summer time, and 1 for the ground surface versus 2 for the flight height. The reader already folds anything nonzero to 1 for summer. For the height variant, anything other than 1 becomes 2. So the values really are two-state, and a typed field says that in the code itself. I'm adding a HeightMode enum class with Ground = 1 and Flight = 2 next to RouteTask, and reusing the Summer type from the summer-time header. Keeping the stored numbers as the enum values means the writer only needs a static_cast<int>, so the file format stays byte-identical.

The reader keeps its folding rules but returns Summer::On/Off and HeightMode::Ground/Flight. Every caller comparing against 1 or 2 has to move to the enum, including RouteInput's height_variant and the input-building tests. The settings-file test should pin down that the worked example still writes "0" and "1" on lines 7 and 8. It should also check that reading it back yields HeightMode::Ground.